On Linux, the editor widget types characters that the same keystroke would not type on Windows. X11 attaches text to almost any key press. So Alt+X inserts "x", a Windows-key (Meta) combination inserts its letter, and Ctrl+Alt+M inserts a Return. On Windows these are system keys, or give nothing. Key presses should type exactly what Windows would send as character messages, whatever text X11 reports. Plain keys, Shift and Ctrl letters must keep working, and AltGr characters such as "@" must still be typed.

Right now keyPressEvent calls FEditor.KeyDown and then feeds the event's text to FEditor.KeyChar as code page 932 bytes, unless one of a few cases applies. It skips the text when it is empty, when the key is Delete, or when Ctrl without Alt comes with a printable character. This mimics TranslateMessage's WM_CHAR, but only partly. Alt on its own, and Meta (the Windows key), are not checked at all, so their X11 text gets typed. On Windows those produce WM_SYSCHAR or nothing. Ctrl+Alt passes through unfiltered, so control characters like "\r" from Ctrl+Alt+M or "\x0b" from Ctrl+Alt+K get typed too.

I'll move the decision into a static predicate, TypesCharacters, taking the QKeyEvent, so that it can be tested apart from the editor. Extending the inline boolean would turn it into an unreadable chain. The rules are these. Empty text or Delete types nothing. Meta types nothing. Ctrl+Alt is treated as AltGr and types only printable text, meaning above space and not 0x7F. Alt alone types nothing. Otherwise a key types unless Ctrl comes with printable text. That keeps Ctrl+M as a Return and Ctrl+Space as a space, while dropping Ctrl+9.

The test should send real key events to the widget and check the resulting text. Plain "x" and shifted "X" type. Ctrl+M gives "\r\n". Ctrl+9 gives nothing, and Ctrl+Space gives a space. Alt+X, Alt+Shift+X and Meta+X give nothing. Ctrl+Alt+M and Ctrl+Alt+K give nothing. Ctrl+Alt+Q with "@" types "@". Delete types nothing. The header needs the new declaration.